An interrupted save should leave nothing behind. Today a save stopped by Ctrl-C or a kill removes its hidden temporary file. A hangup, such as a closed terminal or a lost SSH session, does not: the save can leave a stray dot-file next to the game image. A file size limit (ulimit -f) also ends the process partway through a write. The wanted outcome is that SIGINT, SIGTERM and SIGHUP all leave only the original file, unchanged, and the process still ends by that same signal. A size limit should be reported as an ordinary write failure.

The current test forks a child that saves 64 MiB over a 16-byte file. The parent polls the directory for a name starting with ".big.bin" and signals the child once it appears. It makes up to six attempts and alternates SIGTERM and SIGINT by attempt parity. It returns after the first attempt that hits the temporary file. Because of that, each run really checks only one signal, usually SIGTERM on the first attempt, and SIGINT only when an earlier attempt missed. SIGHUP is never sent at all. That fits the old handler, which only covered SIGINT and SIGTERM.

I am reworking the write path so that the ending signals, now including SIGHUP, are held back while the temporary file is made and watched. The test has to cover each of the three signals on every run, not whichever one the timing happens to pick. So I loop over SIGINT, SIGTERM and SIGHUP, and give each signal its own six attempts under a SCOPED_TRACE so a failure names the signal. A per-signal `hit` flag ends the retries early. After a miss, where the save finished before the signal or the child was not killed by a signal, the original 16 bytes are written back so the next attempt starts from the same state.

For each hit the test should pin down three things. The child's status must be WIFSIGNALED, and WTERMSIG must equal the signal sent, because cleanup must not turn a signal death into a normal exit. The directory must hold exactly "big.bin". Its contents must still be the 16 bytes of 1. The attempt budget and the 200-microsecond polling over 5000 rounds stay as they are.

One edge case: if no attempt catches the temporary file for some signal, I call GTEST_SKIP. That returns from the whole test, so any signals later in the loop are not tried. I accept this, since a machine too fast to catch a 64 MiB write once will probably not catch it for the next signal either. It is still better than silently passing. The SIGXFSZ case needs a real size limit rather than a plain kill, so it belongs in a test that runs the program under `ulimit -f` and checks for a "File too large" error with no leftover file.